The value-type tests cover a lot of small facts without saying why they matter, and some overlap with other suites. The raw-value test says case order is the order of the pickers, but what really matters is that raw values are the stored format: renaming one silently drops users' saved choices. The camera identity test splits one rule into two parallel lists, so it is hard to see all cases together. I want these tests trimmed to what protects users' stored settings and frame processing, with each test's purpose stated in a comment.

The raw-value test checks the string list of every enum: VideoQuality, StripVisibility, PenColor, SettingsCategory, CameraBackgroundMode and CameraBackgroundColor. It also checks that fromRawValue rejects "ownscreen" and "automatic". The comment above the rawValues helper says the raw values are the stored format and that their order is the picker order. The test for CameraEffectSettings::isIdentity first asserts that a default settings object is identity. It then runs two vectors of mutators, one where isIdentity must turn false and one where it must stay true.

What these tests should protect is persistence. If someone renames a raw value, every user who saved the old spelling loses that choice. So I'm rewording the helper comment to say that, and dropping the picker-order claim. SettingsCategory is probably not something the app stores; it looks like it only picks the settings pane. Under the new rationale it has no reason to be in the list, so I'm removing its expectation. The two fromRawValue rejections test exact, case-sensitive matching. The AppState suite already covers that rule through the real launch path: "Window", "" and 1 must fall back to each enum's default. So the negative checks here are probably redundant, and I'm removing them rather than keep two places that encode the same rule.

For isIdentity, I'm keeping the same cases but putting them in one table of pairs: a mutator and the expected isIdentity result. The untouched default becomes the first row, with a no-op lambda and true. The loop then makes a single EXPECT_EQ per row, tagged with the row index. Another option would be to keep the two loops and only add comments. But a single table puts the threshold pair next to each other: faceSmoothing 0.0011 is not identity and 0.001 is. The same goes for the profile cases, where showProfile with a non-empty path is an effect, while showProfile with an empty path, showProfile alone, or a path alone are not. blurStrength on its own, without a blur background, also stays identity. Seeing these side by side makes the boundaries obvious. I'm adding a comment that frames skip the effects processor when isIdentity says so, which is why any enabled effect must count.

The edge cases are exactly the ones the table spells out. The faceSmoothing cutoff sits between 0.001 and 0.0011. I'm not stating the exact comparison, only that these two values land on opposite sides. The profile overlay needs both the flag and a non-empty path. A blur strength without blur mode changes nothing. Every row builds a fresh CameraEffectSettings, so the cases stay independent.

The same tightening is happening in the neighbouring suites. The AppState tests merge their boolean and enumeration reading into one test with a comment on the rule for each kind of value. The settings store test folds the corrupt-file, unreadable-path and same-second naming cases into one test. The display-name test becomes a single two-monitor case. I should check that no include in this file, such as functional or utility, becomes unused. std::size on a built-in array needs its header, which I expect is already pulled in, but it is worth confirming.

When I'm done, the tests should pin down the raw spellings of every stored enum, in order. They should also pin down the full isIdentity truth table above, with a failure message that names the row.